Every confirmation dialog on macOS (pull, conflict resolution, update) currently treats "the dialog could not be shown at all" the same as "the user dismissed it". If the script runner is missing, or the script is too long to pass to it, ConfirmPull reports "no", ResolveConflict reports "skip" and the update prompts report "later". Callers then log these as the user's own choice. A dialog that ran and was cancelled should still count as no answer. A dialog that never appeared should come back as an error, so the log and status do not blame the user for a decision they never made.

Right now dialogAnswer calls runOsascript and collapses every failure into std::nullopt. It returns the trimmed output on success. The public functions already return Result<bool> or Result<ConflictChoice>, but they only compare the optional against a button label. A nullopt never equals "Pull", "Update" or a conflict label, so an infrastructure failure turns into a negative answer. The Result wrapper is never used for failures here, and that is the cause. The information is lost at the first step, inside dialogAnswer.

I plan to change dialogAnswer to return Result<std::optional<std::string>>. runOsascript's error already carries a kind. When it is ErrorKind::cancelled, the dialog did run and the user closed it, so I return an empty optional. Every other error is passed on with fail(out.error()). The header comment needs to say this split plainly. I could make the three callers inspect the runner's error themselves, but that repeats the same rule three times. I could also turn cancellation into an error, but then a plain "Skip" through the cancel path would be logged as a failure, which is the opposite mistake. Putting the classification in the one shared place keeps the callers simple. Each caller forwards an error first and then compares *answer. In ResolveConflict, a cancelled dialog still falls through to ConflictSkip, which is what it does today.

The two update prompts shared updateDialogScript and each compared the result with "Update". I plan to replace that helper with updateAnswer, which builds the script, runs it, forwards an error and returns the bool. That keeps ConfirmUpdate and ConfirmUpdateFound to one line each and avoids writing the error check twice. The callers of these functions, such as the puller, probably already handle a failed Result. I still need to check that they log an error distinctly rather than as "skipped by user", and that no caller reads a failed Result as false.

Tests should cover three cases. A runner that reports cancellation should give false or ConflictSkip and no error. A runner that is missing or fails for another reason should give an error from ConfirmPull, ResolveConflict, ConfirmUpdate and ConfirmUpdateFound alike. Surrounding whitespace in the button text should still be trimmed, so "Pull\n" counts as Pull. On the puller side, a test should check that a dialog error is not logged as "conflict skipped by user".